The calculator's error messages are vague and sometimes risky. A fractional MAXK, PBLOW or PBHIGH, or a huge number, is reported only as "not a valid number", and an out-of-range option value gives no hint that the number is simply too big. Bad input is echoed verbatim, so control bytes or stray bytes reach the terminal. The usage text should also list -h. The help should say that the decimal separator must be one ASCII character and that options may appear anywhere, as --name VALUE or --name=VALUE. Users need to see which rule they broke.

Today the setup parser reports a failed field as "not a valid number: NAME \"text\"" and stops there. ScanArguments reports a bad option as "bad value for --x: value (expects …)". Both paste the user's text in unchanged. The texts header holds every message string, so the new wording goes there. Setup messages get a suffix for whole thousands of rpm and a "(number too large)" suffix. Option messages get a variant of Expects that names the too-large case before the usual expectation. I keep that variant as its own prefix string, not an extra clause, so the caller can pick one or the other and the closing parenthesis stays shared.

For the setup fields, the cause is that MAXK, PBLOW and PBHIGH are whole thousands multiplied by 1000 into a 32-bit value. So 2147484 fails even though it parses as a float. I reparse the text with the separator. If it is whole and above 2147483 in magnitude, I say it is too large. If the field is of the thousands kind, I name the whole-number rule. Otherwise the plain message stands. For options, a colon-separated part that from_chars rejects as out of range means too large. Negative parts are skipped, since those fail for other reasons.

The separator rule tightens to one ASCII character. A lone byte of a multi-byte character would produce text that csv, tsv or JSON cannot carry, so the ExpectSeparator text says ASCII, and so does the help. The help also documents that options may precede the form name and may be written --name=VALUE, which the scanner now accepts. The usage line adds -h. The dispatcher for -h probably still needs a look so that the usage line stays true.

Tests should pin exact messages. That means "MAXK \"10.5\" (MAXK, PBLOW and PBHIGH are whole numbers…)", the setup-B prefix in compare, "MAXK \"2147484\" (number too large)", and "(number too large; expects A:B" for --rows with a 20-digit bound. They should also show that escape, bell and invalid bytes are echoed as \x sequences while a whole UTF-8 character such as ä stays as it is. Finally, both a high byte and ä must be refused as separators with exit status 2.